On the record pages, scrolling the mouse wheel over a grid moves the view but leaves the current row where it was. Wheel steps should also move the selected row, three rows per step, so browsing a long record list keeps the selection in step with the view.

MakeRecordGrid is the shared factory for the record pages' grids. Its header comment only promises a read-only grid, so the wheel probably just scrolls the viewport and the current row stays put. Users then scroll to a record, and the highlighted row is somewhere off-screen. Putting the behaviour in MakeRecordGrid, rather than on each page, gives every record page the same three-row step and keeps it in one place. The header comment has to state the new contract so callers know the grid now acts on wheel input.

I will probably do it with an event filter or a small QTableWidget subclass. In it I compute the step from the wheel delta: up moves the row back, down moves it forward. I clamp the row to 0 and rowCount()-1 and do nothing on an empty grid. Large or high-resolution deltas need care so that small trackpad deltas do not each jump three rows. A test should pin down the three-row move per notch in both directions, the clamping at both ends, and the empty-grid case.